The keyed-archive hostile-input tests spell out every NSArray fixture by hand: an object keyed by its class record with an "NS.objects" entry wrapped in an explicit PropertyList::Array. That boilerplate shows up in the nested-array builder, in many rows of the damaged-archive table, in the shared-subgraph test and in the narrower-classes test. Because of it, several table rows spill across three lines, and the hostile shape each row describes is hard to see. I want these fixtures to read compactly and uniformly, with the same cases and the same expectations as before.

Today the test file builds an array object by calling `object(classUid, {{u"NS.objects", PropertyList::Array{...}}})` directly. `nestedArrays` does this for every level and for the empty innermost array. In `DamagedOrHostileArchivesAreRefused` the same form appears in "class not allowed", "element class not allowed", "array contains itself", "collection holds nil" and "element is not a reference". `SharedSubgraphsDecodeOnceInsteadOfExponentially` uses it for each of its 80 levels, and `ContainerReusedUnderNarrowerClassesIsCheckedAgain` uses it for its root. Each of these rows exists to test one thing, such as a self-reference, a nil uid, or a bare integer where a uid belongs. The wrapper hides that thing.

I will add a small file-local helper, `arrayObject(classUid, elements)`, next to `object`. It takes a `PropertyList::Array` and forwards to `object` with the single `NS.objects` key. Because it passes through `object`, the `$class` record and the dictionary shape stay exactly as they are now. This is purely a readability change, so every call site should produce the same property list as before. I considered two other places for this. Generalising `object` itself would blur its role as the builder for arbitrary keyed objects. A collection-building helper in the production code would add API surface just for tests. A one-line test helper is the narrowest option.

The parameter is a `PropertyList::Array` taken by value and moved into the dictionary. That lets braced lists such as `{uid(3)}`, `{}`, `{uid(0)}` and the mixed `{1}` keep working through implicit conversion. The "element is not a reference" row relies on the integer 1 still becoming a plain number element, not a uid, and that conversion path stays the same. The empty case `arrayObject(1, {})` has to give an empty array, not something ambiguous. Since the parameter type is explicit, the `{}` initialises an empty Array. In `nestedArrays` the element is `uid(objects.size() + 2)`, evaluated before the push. I will keep that order so each level still points at the next one.

While I am editing the table, two rows pass `{u"ZVTestPoint"}` as their allowed classes: "object contains itself" and "own class key of wrong type". I will name that set once as a local `Classes points` next to the existing `array` and `point` records. Then both rows fit on one line. The dictionary cases keep their explicit `NS.keys`/`NS.objects` construction. They use two keys and sometimes deliberately mismatched counts, so an array-only helper does not fit them, and forcing them into one would hide exactly what they test.

Nothing outside this file needs to change. No production code moves, and the expectations, case names and loop bodies stay the same. The `Result` death-test tidy-up elsewhere is a separate cleanup in the same spirit and does not interact with this file.

As for what pins the change down: the existing tests themselves are the check. Every hostile case must still be refused, the 80-level shared subgraph must still decode without blowing up, and the reused container must still be re-checked under narrower classes. If `arrayObject` built a different shape, for example the wrong key or a dropped element, the positive tests would fail to decode or the negative cases would fail for the wrong reason. So I will run the whole suite, look for unchanged pass results, and also make sure no case now passes trivially.